When the driver rejects `trellane set count N`, the error reads "the driver: the driver refused …", repeating "the driver" as if it were a cable's name. The message should start directly with "the driver refused …". Errors for per-cable settings should keep their prefix.

Refused builds its message as who + ": the driver refused " + the setting title, the change text, an optional reason and the status name, then throws a CommandError. Per-cable calls pass a name for who, so the prefix shows which cable failed. The cable-count path in SetCommand has no cable to name, so it passes "the driver" as who. That produces the doubled wording. Rewording the fixed text in Refused would affect every caller, and choosing some other label for the count path would still add a prefix that tells the user nothing.

So I make an empty who mean "no prefix": the ": " separator is added only when who is non-empty, and the count path passes an empty string. Everything after the prefix stays the same, so per-cable messages do not change. A test should pin down three things. A refused count starts with "the driver refused" and has no leading colon. A refused per-cable setting still starts with its who prefix. The STATUS_CONNECTION_IN_USE reason and the status name still appear in both.